Cross-correlation in the FFT path currently runs on the raw interrogation windows. Any uniform brightness offset therefore leaks into the correlation plane and can bias or bury the displacement peak. Users want the option to remove each window's mean intensity before correlating, controlled per grid like the other processing parameters.

Today FFTW_Rpiv_CC scales I1 and I2 by kPixelScale into work.fI1 and work.fI2. It optionally applies the window mask, then takes ArrayNorm of each for the normalisation. Nothing removes the DC level, so a bright background adds a broad pedestal to the correlation. I want a small helper in the anonymous namespace that sums the count values, divides by count and subtracts the result in place. I call it on both buffers when the point's MeanSubtraction flag is set. The call goes after scaling and before ApplyWindowMask, so the window tapers the zero-mean signal. Because rho1 and rho2 are computed afterwards, the normalisation uses the zero-mean data too. count should never be zero here, but that is probably worth confirming.

The flag has to reach each PIVPoint. The grid grows setMeanSubtraction, which stores the value and fans it out to every point, alongside setSubPixelEstimator. InitialisePoints also pushes both settings into freshly set-up points. The grid loops are switched to NumberOfPoints(). PIVPoint still needs the member and its setter, and its default probably should be off so existing results don't change. A test should feed two windows that differ only by a constant offset and check the correlation peak matches. It should also check that with the flag off the output is unchanged.